The caller's time limit and the five-minute input time-out go wrong whenever the wall clock does something other than tick forward. After midnight the limit stops ending the call, because seconds of the day start again from zero. If the sysop, NTP or the end of daylight saving sets the clock back or on, deadlines move with it: a caller can gain or lose an hour, or be dropped at once. Both should count the real seconds of the visit, whatever the wall clock shows. The manual test clock also needs a way to set its wall time on its own.

Today a Clock knows only the wall time. secondsSinceMidnight builds its figure from the hour, minute, second and fraction of now(). ManualClock::advance carries seconds into the fraction, minutes, hours, days, months and years, and nothing else moves. So anything that counts deadlines in these seconds wraps at midnight and jumps whenever the wall clock is set. That is the cause of both faults.

I do not want to detect jumps or add 86400 when the value drops, because neither can tell a set clock from real time passing. Instead I am giving Clock a monotonic() reading. SystemClock takes it from CLOCK_MONOTONIC, and ManualClock keeps it as whole int64 seconds plus a fraction so precision holds. Clock::runningSecondsOfDay reads the wall seconds once, on its first call, anchors them to the monotonic reading of that moment, and afterwards adds only the monotonic difference. The anchor is set inside a const method, so it has to be mutable state. The result runs past 86399 after midnight and ignores later wall changes. The door's secondsOfDay, and the session start, end and input deadline counted in it, probably have to switch to this. Each caller still needs a look.

On ManualClock, advance now moves both clocks, and a new stepWall moves only the wall time, the way a sysop or NTP would. advance must become virtual so tests can override it. A negative advance steps the wall clock back but leaves the monotonic clock alone, because that clock never goes backwards. The guard against huge steps moves to the top of both functions and tests the step itself, so a refused step changes neither clock. A fraction that rounds up to 1 at the edge of a double is reset to 0, as on the wall side.

Tests should pin down the following. The idle time-out ends the line after more than 300 and at most 301 monotonic seconds, whether the wall clock crosses midnight, is set back or is set on. A ten-minute limit warns at 2, 1 and 0 minutes, still runs at second 540 and ends at 541 in every one of those cases. The game test needs a clock whose wall time is set on across midnight during the wait.